Pressing Esc in the Velkan editor window, even with the focus inside a config grid, or clicking the window's close button, closes the dialog at once. Any edits in the grids that were not yet saved to a file or written to the drivers are silently lost. Operators lose work this way easily, since Esc is a natural key to press while editing a cell. The window should ask for confirmation before closing when the grids differ from what was last read, imported, saved or written. It should still close immediately when nothing has changed.

Today VelkanDialog does not override reject, so QDialog's default handles it: Esc and the close button both end up there and hide the window no matter what the grids contain. The dialog keeps no record of a known-good state, so it cannot tell whether anything is at risk. Fixing this needs two things. I need a baseline of what the grids held at the last point where their contents were safe, and I need a guard in reject that compares the current grids_->Read() against that baseline.

I'll hold the baseline as a ConfigGrids member, kept_, and refresh it through a small helper, MarkGridsKept. The helper runs at the end of the constructor, so an untouched window closes without asking. It also runs after WriteToDrivers succeeds, after ReadDriverConfig and ImportConfig have shown what they loaded, and after SaveConfig returns true. It has to be conditional on success each time. A failed write or save must not mark the edits as kept, or the prompt would be skipped exactly when the work is still unsaved. Comparing against a snapshot is better than a dirty flag set by cell-change signals. With a snapshot, editing a value and then putting it back counts as unchanged, and programmatic Show calls cannot falsely set a flag. This relies on ConfigGrids having operator!=, which still needs a check.

The confirmation goes through prompts_->Ask, so OperatorPrompts gains an Ask method. Every implementation, including the real one, needs it, and those need a look. If the operator declines, reject returns without calling QDialog::reject and the edits stay in place. reject is a public slot in QDialog, so I override it in the public slots section. While here, I'll reword the comment on contextMenuEvent so it gives the actual reason the About entry lives on the right click.

The test should use a scripted prompt that records each question and returns a settable answer. The sequence is: toggle the pin switch and type a cell, then press Esc with focus in the pin grid. That should ask once and keep the window and the cell value. With the answer set to yes, Esc should close the window. After reopening and restoring the original contents, Esc should close without asking again.